The graphics information dialog always shows "Vulkan available: unknown", which tells the user nothing. It should instead say yes or no, depending on whether a Vulkan loader is installed on the machine, so that someone diagnosing rendering or driver problems can see at a glance whether Vulkan is there.

Right now GraphicsInfoLines fills in the Vulkan line with a hard-coded lookup of "unknown". The reason is that the input it formats comes only from the graphics library: the GL strings plus sf::Shader::isAvailable() and sf::VertexBuffer::isAvailable(). That library has no way to report Vulkan. Since the library can't give the answer, I'll take it from a small platform probe, platform::VulkanLoaderPresent(), which checks whether a loader is present. I'll carry the result in a new bool vulkan field on GraphicsStrings, next to shaders and vertexBuffers, and format it with the same yes() helper. The header comment that calls the line "unknown" has to be removed.

GraphicsInfoDialog passes the probe result as the last braced initializer when the dialog becomes active. The new field defaults to false, so existing aggregate initializations that list only six values still compile and now produce "no". The test for null driver strings should expect "Vulkan available: no" at index 5 for a default struct, and "yes" once vulkan is set. The probe itself only answers whether a loader is installed, not whether a usable device exists, so the field's comment should say exactly that.